When the Urbanos exporter writes a document's control line, only its flat text reaches the partner file. The individual fields (Localidade, Pacotes, Observações and the rest) are lost. The preview therefore cannot show the record's fields. When a character does not fit the Windows-1252 code page, the message cannot say which field holds it. The control line should be written together with its fields, as the other exporters now do.

At present linhaControlo builds a RegistoSeparado field by field and then returns only r.texto(). escreve passes that QString to escrita.escreveLinha. The field structure is discarded just before writing. The partner-file writer can now take a whole record: FicheiroParceiro gains escreveRegisto overloads that pass the record's fields on to the batch's anotaLinha. The simplest fix is to have linhaControlo return the RegistoSeparado itself and call escrita.escreveRegisto with it. TorresTir, rsContreras and ProAlliance are moving the same way. I'm not reconstructing fields from the text after the fact, because the record already knows them. The declaration in the header changes to the new return type and needs the RegistoSeparado include.

The order stays as it is. The control record is still built before escreveDocumento runs, so any warnings from interaccao still come first. Documents with no article lines are still skipped. EscritaExportacao presumably already has an escreveRegisto that forwards to the file, but I should check that it exists for the control file's type. A test should pin down two things. The written bytes must be unchanged, still the record text plus CR LF. A control line with an observation holding a character outside Windows-1252 should have the substitution counted and reported against the Observações field.